On a large site the queue holds about a million items, and each one stores its own heap-allocated copy of its URL. For nearly every item that copy is identical to the URL its entry already holds, so memory use roughly doubles for no benefit. An item should keep a separate URL only when it differs from the entry's. Lookups, renames, and the saved history must behave exactly as they do now.

Today each `UrlList` item holds a `Key` next to its owned `TRetriveRec`. `Append` and `Rename` always build a new `Key`. `Url`, `Lookup` and `Erase` read `items_[i].url.View()`. An item's URL differs from `entry->Job.editUrl` in only two cases: the worker followed a relocation, or a page declared a base and the item was renamed. Everywhere else the `Key` copies a string the entry already has.

My plan is to let `Key` be empty, with `operator bool` testing its pointer. A static `OwnKey(url, entry)` returns an empty key when the URL equals the entry's `editUrl`. `Url()` falls back to the entry's string when the key is empty, and `Lookup` and `Erase` switch to calling `Url(index)`. I could instead have the item borrow a view of the entry's string, but that view would silently change meaning when a relocation rewrites `editUrl`.

The relocation case is the one to handle carefully. An empty-keyed item would follow the entry to its new URL, which breaks the hash slot and also the history, since the history must record the item's own URL. So I'm adding `PinUrl(index)`, which copies the current `editUrl` into the key before the caller changes it. The relocation-handling code outside this file still needs a look to make sure it calls `PinUrl` first.

A test should relocate an entry and then check three things: `Url()`, lookup by the old URL, and the written history all still give the original URL.